Our table-driven tests each declare their own parameterized fixture and repeat the same instantiation call, with a lambda that names each case after its `name` field. The checks for texts past the old 16-bit limit are also scattered as one-off standalone tests rather than living in the tables with their siblings. I want every table suite to share one definition of the fixture and the instantiation with case naming, so adding a suite is a one-liner. The long-text transfer check should become an ordinary row in the transfer table. Behaviour under test must not change.

Right now the transfer tests define `TransferTable` as a class deriving from `::testing::TestWithParam<TransferCase>` and instantiate it with `INSTANTIATE_TEST_SUITE_P`, passing `ValuesIn(kTransferCases)` and a lambda that returns `info.param.name`. The catalogue, value-choice and value-replacement tables repeat the same fixture-plus-lambda pattern word for word. The long-text transfer check, `CarriesBetweenTextsBeyondOldSixteenBitLimit`, sits near the bottom as a plain `TEST`. It builds `base`, `old` and `ini` strings, calls `TransferValues`, and checks the same four things the table's `CarriesValues` body already checks: the rewritten ini, the report, `carried`, and `failure`.

The real issue is duplication. The naming lambda is the part most likely to drift, and it is copied into every table. I will put a shared helper in the test support area, next to `support/text.hpp`. It will provide a generic fixture alias over the case type and a macro that instantiates a suite from a case array, naming each case by its `name`. Each test file then writes `using TransferTable = ravlet::test::Table<TransferCase>;` and `RAVLET_TABLE(Transfer, TransferTable, kTransferCases);`. A plain function can't do this, because `INSTANTIATE_TEST_SUITE_P` must expand at namespace scope, so it has to be a macro. Keeping the suite name as the first argument keeps the test names the same as before.

Since the standalone long-text test duplicates `CarriesValues` exactly, it becomes a row in `kTransferCases`. The case needs the same shape: a base of "x⏎" plus 120000 filler bytes before `[DESCRIPTIONS]`, an old text of 120000 filler bytes plus `[A]`, and an ini head of 150000 filler bytes. The expected report is `{"[A]X=5", "Y=6"}` with a carried count of 2. The ini head appears in both the input and the expected text, so I will hoist it into a file-level constant, `kLongHead`. A short comment will say these rows cover positions past 65,535 and texts longer than the old 32,767-character limit. The other suites get the same treatment, with their long-text checks folded into their own tables in the same way.

I am also dropping the one-line `HeadingIsInCodePage1251` test from this file. It compares `ravlet::TransferReportHeading()` against `kHeading`, and `Report` still relies on that constant. Before removing it, I need to check that the heading is still covered somewhere, so the code-page check isn't silently lost. A table row can't hold it, since it takes no inputs.

To verify, I'll confirm that the test names listed by gtest stay the same for existing cases. Cases still print through `PrintTo` by name. The new `Transfer/TransferTable.CarriesValues/CarriesBetweenTextsBeyondOldSixteenBitLimit` row must pass with the same expectations as the old standalone test. Case names must remain valid gtest identifiers, which is why they contain no spaces or punctuation.